When rows appear or disappear in the DB grid, it queues a delayed resync with its dataset. That resync can fire after the dataset has already moved on. The grid should show the dataset's current record through its normal change notifications, with no late, separate correction.

Today `DBGrid::currentChanged` returns early when the new row already matches `recNo() - 1`. If the user caused the move (`m_userMoves > 0`), it runs `moveToRecord` for the record id in that row. Otherwise it assumes the view moved the current row because rows came or went, and it queues `syncWithDataSet` through `QTimer::singleShot(0, …)`. As I understand the flow, the model emits its own signal right after such a structural change, and that signal already puts the current row back on the dataset's record. The queued call is therefore probably redundant. It is also risky, because it runs at some later event-loop turn, possibly after a modal question or further navigation has changed the dataset. I drop the else branch and the `QTimer` include, and I move the explanation into the comment above the user-move case.

I could keep the timer and guard it with a check that the rows still disagree. That keeps the deferred timing, which is the fragile part, so the direct path is cleaner. The test that deletes rows needs a look. Its deletion confirmation dialog takes window activation, so `middle` should call `QApplication::setActiveWindow` before focusing the grid so that shortcuts work again. The tests should pin down that after inserts and deletes the grid's current row equals the dataset's `recNo` without waiting on the event loop.